The choice between running a test's database on SQLite or on the test program's own PostgreSQL server is defined only inside the db test support header. Other test helpers and benchmarks now need the same choice, for example to put the project database on the server and compare timings with SQLite. Make that choice shared across the test support so every helper names the back-end the same way.

Right now the db test support header defines its own Backend enum with Sqlite and Postgres, backendName, and backendTestName for parameterised test names, all inside kiro::db::test. ProjectDb and TestWorkspace::layOutDatabases in kiro::test are about to take a back-end so the project database can be attached to PgServer, and the store and pricing benchmarks will pass Backend::Postgres. Defining a second enum there would give two incompatible types, and pulling in the db test header just for the enum would bring its fixtures along too. So the enum and both naming helpers should sit in the shared support/Backends.h under kiro::test.

In this header I then include that file and bring Backend, backendName and backendTestName in with using-declarations, so the existing fixtures and the INSTANTIATE calls keep compiling unchanged inside kiro::db::test. The names have to stay exactly "Sqlite" and "Postgres", or the parameterised test names change. Backends.h should stay lightweight, since TestWorkspace.h will include it too. The check is that the db tests build and list the same test names as before.